The "act once per key press" latch logic is written out by hand in several places: typing a name letter in both name-entry screens and toggling pause. Each copy repeats the same clear-on-release, fire-on-first-press sequence. One shared rule is wanted, so that every screen behaves the same and later fixes land in one spot.

In TypeLetter, ReadTypedLetter returns a letter or 0. The latch logic is inline: when the letter is 0, LetterLatch is cleared. Otherwise, if the latch is not already set, it sets it and calls TypeLetterIntoName. The other name-entry screen and UpdatePause carry the same pattern over ScanTypedLetters and InputPause. I am moving it into a small KeyEdge(isDown, latch) helper in key_edge.h. It takes the latch by reference, clears it when the key is up, and returns true only on the transition where it sets the latch. It should be a helper over the caller's own latch, not a rewrite around a shared latch object, because each site keeps its own global flag.

Behaviour must not change. A held key fires once. Releasing re-arms it. In this file the letter passed on is still the one ReadTypedLetter chose. A test should pin down the sequence down, down, up, down, which should give true, false, false, true, and check the latch state after each step. The pause site sets its latch before the sound and toggle instead of after. Nothing in between reads PauseLatch, so that is probably harmless, but it is worth a check.